When a fixed-length Yaesu reply arrives cut while another exchange is still owed behind it, the rest of that reply can come in one read or spread over several on a slow line. Spread over several reads, the later pieces can be mistaken for the start of the owed exchange's reply. Then every following reading is misaligned and carries the wrong question time. The rest should always just complete the cut reply. The owed exchange should stay owed and take the next whole reply, and a question asked meanwhile should wait for its own answer.

The script gives up on two exchanges in a row, so the first is taken as cut when its first byte arrives and the second is still owed. While that cut reply is pending, the poll is held; the existing test for a cut reply with another owed already pins that. What it does not pin is how the remainder is consumed. In one look the remainder probably fills the fixed length and everything lines up. When the remainder comes in pieces, the line probably treats the fixed reply as done too early, or treats the next piece as the head of the owed exchange's frame. That misaligns the frames and shifts which question a reading belongs to.

The fix belongs in the line's handling of a cut fixed reply. It should keep counting bytes toward that reply's known length across however many looks it takes, and only then hand the line to the owed exchange. I won't solve it by resyncing on content. A Yaesu frequency/mode block has no framing to resync on, so counting bytes is the only sound anchor.

The test runs the same scenario with the rest delivered as four bytes at once and as two plus two. In both, no question goes out while the bytes trickle in. A question is asked within 40 ticks afterwards. The next whole block, if read, belongs to the owed exchange, so its askedAt is earlier. The following reply, at 7.03 MHz, is the new question's, with askedAt equal to the tick it was asked.